The GIF encoder's LZW stage is being made faster. It now keeps its dictionary in one of two ways: a compact table while every colour index seen is small, which grows or is dropped for a general table when higher indices appear, and the general table from the start. Nothing checks that both ways write the same bytes as a textbook LZW encoder. Some cases are untested: code widths, dictionary resets, sub-block splitting, and images whose high indices first appear late. A mismatch there would produce broken or subtly different GIFs without anyone noticing. I want a test that proves byte-for-byte agreement.

The encoder now offers a second entry point. It takes a choice between letting the encoder pick its dictionary from the colours it meets and forcing the hash table. The header comment says the bytes are the same either way and that tests compare the two. So far the tests only check structural details, such as data being cut into sub-blocks of at most 255 bytes and the trailer. Nothing pins the actual codes. The dense table is the risky part. It is used while every index is below 64, and it must widen or give way to the hash table when a higher index shows up mid-image. A bug at that handover would silently change the codes.

Comparing the two modes only against each other is not enough, because they could share a bug. I will write a deliberately plain reference encoder inside the test instead. It uses a std::map from (prefix, byte) to code and reads one byte at a time. It packs codes lowest bit first into a 64-bit accumulator and emits 256 as clear first and 257 at the end. Codes start at 9 bits with next code 258. The width grows when the next code passes the limit, up to 12 bits, with the limit at 4095 there. Past that it emits a clear and resets. Finally it splits the packed bytes into sub-blocks of at most 255. For each image I will check that the real output is exactly 792 leading bytes, then the reference blocks, then two trailing bytes. The 792 covers the fixed header, palette, descriptor and minimum code size that come before the data. The two trailing bytes are the terminator and trailer, and an earlier test already checks those. Checking the size first with ASSERT_EQ keeps the std::equal comparison from reading past the end.

The reference must match the encoder's conventions exactly. Those are when the width grows relative to adding an entry, and when the clear comes at 12 bits. I am reasonably confident the production encoder follows the same rules, since it presumably writes valid GIF. If the comparison fails on the very first case, this is where I will look first.

Images come from a seeded std::mt19937, so failures are reproducible. Each image is runs of random length over a chosen number of colours. Optionally a "highest" index is forced in at a late pixel and then sprinkled at random gaps after it. This covers index 63 against 64, the edge of the dense table, arriving after 9000 and 50000 pixels. It covers 8 and 16 colours, with and without a later index just above them, in case the dense table widens in steps. It also covers 200 arriving at pixel 0 and 255 at pixel 1000, and a full 256-colour image with runs of 1 that fill the dictionary quickly and force resets. A wide 1920-pixel image with runs up to 9000 produces long matched strings. A 1x1 image covers the smallest case, where only clear, one code and end are written.

Each case runs under both dictionary choices against the same reference bytes. The failure message includes size, colour count, highest index and whether the hash mode was forced, so a failure points at the path that broke. The test needs algorithm, map and random added to the includes.

Beyond the header declaration, nothing else needs to change for this test. The reduction side is changing in parallel and gets its own pixel-by-pixel comparison. This test is only about the LZW bytes.